When a restructure drops a field and renames another field to the dropped field's old name (e.g. "-CODE" with "NAME=CODE"), the new CODE column ends up holding the dropped field's values instead of the renamed field's. The new CODE should carry the old NAME data, and the dropped field's values should go nowhere.

In merge_fields, every current field pushes its name after renames onto source_names, and a dropped field still pushes its original name before the `continue` on Fate::drop. The copy step probably matches new fields to source columns by that name. So with "-CODE" and "NAME=CODE", both the dropped CODE and the renamed NAME appear as "CODE" in source_names, and the dropped column can win the match. The fix is to push an empty string for a dropped field. That keeps source_names aligned one-to-one with the current table's fields, which erasing the entry or skipping the push would break. An empty name can never match a real field. I also update the comment on merge_fields to say dropped fields get an empty name. I still need to check that whatever consumes source_names treats an empty entry as "no target" rather than tripping over it.

For the test, I reuse the table from BadStructureFilesChangeNothing. I apply "-CODE\nNAME=CODE\n" with /MODIFY, then filter CODE=Anna and /COUNT. Exactly one record should match, which proves the renamed NAME values landed in CODE and not the dropped values. The expected output keeps the progress lines.